The game window still has gaps. No browser control is ever created where the game page belongs; the title label ignores its configured colour; and the buttons are never skinned or given their tooltips. These should all work as configured. The test harness also needs to drive the real window, with its browser control present, without loading anything over the network.

Today OnInitDialog computes the browser box and then throws it away. SkinTitle drops the configured colour and pokes WS_EX_TRANSPARENT onto a plain static. SkinButtons only hides buttons. Once the dialog creates its browser through CreateFromControl, the window hosts an ActiveX control. Hosting that requires AfxEnableControlContainer to have run first, as the application probably does at startup. So in the shared test helper, RunModal must call it before the modal loop starts, or creation fails under the harness. I also need the CWinApp header in this helper. The TestGameDlg constructor should default m_strGameUrl to about:blank, so no test reaches the network. Under Wine the control loads no document anyway, but a blank page makes that explicit. The layout test can then drop its own fake URL.

The title becomes a self-drawing label with its own text API. Tests can no longer read it with GetWindowText, so TestGameDlg also exposes Title alongside Button. The tests should pin down several things. The browser child sits below the band, filling the rest of the client area. Each button is owner-drawn, and every button except the tray button carries its tip. The title reports its text and its transparency. Setting the title through the bridge interface round-trips a code-page-936 string, a 6000-character string and null, the last giving an empty title.